Every benchmark program repeats the same startup and shutdown sequence in its main: forcing Qt offscreen, creating the application object, initializing Google Benchmark, standing up the demo system and running. The copies drift and clutter each file. One shared way to do this is wanted, so that each main only states its demo options and any setup it needs.

Today this main sets QT_QPA_PLATFORM to offscreen without overwriting an existing value. It then builds a QGuiApplication, calls benchmark::Initialize, constructs a BenchDemoSystem from options with large set and pages set to kWalk + 1, points g_system at it, runs the benchmarks, shuts down and returns 0. Sibling benchmarks do the same. Some use QApplication instead of QGuiApplication. Some also do extra setup before running, such as collecting ACME image keys or finding a deep key, and they return 1 when that fails. I fold all of this into one helper in benchsupport, RunBenchmarksOnDemo. It is templated on the application type so that widget benches keep QApplication. It takes the options, a reference to the global pointer, and an optional setup callback that returns false to abort.

Taking g_system by reference means the helper assigns it. In the sibling that declared the global const, I drop the const so that declaration matches. The order of steps has to stay the same. Qt comes up before Initialize, the system is built before setup runs, and a failed setup returns nonzero without running any benchmarks. This file has no setup step, so it passes no callback. The two ACME key queries were copied between files and move into a shared AcmeKeys. A test should check that a setup callback returning false gives a nonzero exit, and that the default path still returns 0.